The bridge system test checks the saved user configuration right after a remote setpoint command. Remote changes will no longer be written at once. They will be gathered and saved a short time later, so the immediate check will fail. The test should wait for the new value to reach the file. The check that bad input leaves the file unchanged must still mean something once saving is delayed.

Today FollowsThePanelAndCommandsIt sends water_setpoint with value 70, then reads CFG/user.cfg at once and expects "TWAT_UST=70\n". That only works while the bridge writes synchronously. Once remote changes are gathered and saved a moment later, the read can come before the write. I'll poll with waitUntil from platform/wait_until.h, which avoids picking a fixed sleep that could be too short on a slow machine or waste time on a fast one. I haven't checked its default timeout yet, so I'll confirm it covers the gathering delay.

The harder case is the negative check. After the invalid commands the test compares the file to the saved snapshot. With deferred saving, that comparison passes trivially even if a bad command did schedule a write, because the write hasn't landed yet. Polling can't prove that nothing happens, so I'll sleep for two seconds first, which needs the thread header. The sleep must be longer than a gathered save takes to reach the disk. I'll check the bridge's actual gathering interval to make sure two seconds really exceeds it.